Every record is held through a shared pointer with its own control block, and with a million records that overhead adds up in memory and allocations. Records should be held by a handle of a single pointer, with the reference count kept inside the record and every record living in the bulk blocks. The document read and write tests still build records on their own with std::make_shared, so they need to make them the way the rest of the program does. They also need to expect a "not Zelvo data" refusal that names the file.

The read and write tests make records directly with std::make_shared<Record>, either empty or from a QStringList row, and hand them to addRecord or append them to db->record. That works only while RecordRef is an alias for std::shared_ptr<Record>. I am turning RecordRef into its own counted pointer: one Record* in the handle and an atomic refs_ inside the record. Its drop() runs the destructor and then calls freeInBlock on the record, on the assumption that every record came from newRecord inside a recordBlocks block. A record made by make_shared would not even convert to the new type. Worse, if someone worked around that with a raw new, freeInBlock would mask the pointer down to a block that does not exist. So every record a test builds has to come from newRecord.

newRecord() already covers the empty case, and the duplicate code can use it in place of its make_shared copy. For the row case I am adding newRecord(const QStringList&), which fills the new record with setValues. I am also adding newRecord(const Record&), which copies the values and highlight. refs_ is deliberately not carried by copies or moves, so a copied record starts unheld and the handle's constructor takes the first reference.

The magic-table test builds its expected refusal through storage::notZelvoDataMessage. That now takes a file name, so the test passes "t.zd". I still need to check that this matches the name the test's read helper gives the reader, or the expected message will not match. The long-body, bare-NUL, separator and random round-trip tests already cover most of this. They should keep showing that records made this way come back identical, including the row with 400000 characters, and that records with no fields at all are still written as bare NULs.